Today the only way to take a newer catalogue into use is to run kuranote_conv NEW.csv outside the program. The main window has no way to do it. Users want to do it from the list menu, by picking a .csv file, or by dropping one on the window. Unsaved ticks must be saved first so none are lost. The window should then show the reloaded names and colours. The main window's tests also need a scripted way to answer the file choice, so the new path can be driven without a real dialog.

ScriptedDesktop is the test double behind the main window's desktop services. It implements SavedStateChooser and FolderOpener and answers each request from a deque of scripted Choice and Opening entries, in order. Any request the script does not expect is recorded as unexpected, so the test fails. The window is gaining a file chooser service, reached through Form1Services as a fourth reference called files. Its mnuImport_Click asks chooseFileToOpen for a .csv. So the double must implement FileChooser too, or the tests cannot build Form1 at all. The benchmark's NoDesktop needs the same interface, and there it just returns an empty path.

I am extending the existing script rather than adding a separate chooser double. That keeps one ordered queue across every kind of desktop request, so a test can say "choose this file, then expect that folder" and a call out of order is caught. I add a FileChoice variant that holds a path. An empty path means the user closed the chooser, which is exactly how Form1 treats an empty return. I add expectFileChoice to push one. chooseFileToOpen records the filters it was given and asks next<FileChoice> under the label "choose a file". When nothing is scripted it returns an empty string, so an unexpected chooser looks like a cancel and also fails the test.

lastFilters lets a test check that the window offers the catalogue filter. Tests should cover these cases: choosing a file, then the update and reload; closing the chooser, after which nothing happens; and cancelling the save question when the document has unsaved changes. The list menu caption test now has to expect the import entry first.